Peeking at the simulated flash's state currently costs modelled time. The const reads, spare reads and block-status scans all add to busy time, so internal checks skew timing figures. Only reads that a SCSI command actually makes should count toward busy time.

Today NandArray::read, read_spare and block_status are const but add timing_.read_us to busy_us_. That only works because busy_us_ is mutable. Any code that inspects pages, such as a consistency check, a test helper or a firmware-side lookup, therefore inflates busy_us(), even though no command reached the flash. Erases and programs are non-const and charge themselves, which is fine. Reads are the odd case. I'll make busy_us_ an ordinary member so a const call can no longer touch it, and add an add_read_us(reads) hook that multiplies by timing_.read_us. The command handlers then charge explicitly. page_read charges one read per page covered, rounding command.data.size() up by page_bytes. spare_read charges one read. handle_block_status charges report.size().

There are edge cases. spare_read charges even when read_spare fails, because I add the read before checking the result. page_read and handle_block_status only charge on success, since they return first on failure, and page_read now also charges whole pages rather than per row visited. Other callers of these reads probably need a look, in case they relied on implicit charging. Tests should check that direct const reads leave busy_us() unchanged. They should also check that each command adds the expected multiple of read_us, including a partial last page rounding up.